The loader's commands only exist as one process-wide set bound to one process-wide link, and callers reach them through free functions. That makes it impossible to drive two boxes, or a test and the real port, side by side, and tests have to swap the global link's channel to get anything done. The command set should belong to a session the caller owns and passes around, with no hidden global and no free-function shortcuts. Each session keeps its own buffers.

Today LoaderCommands::Instance() builds a static command set on LoaderLink::Instance(), and a row of free functions (ReadMemory, EraseSector, StartFirmware, Identify, QueryLoaderStatus and the rest) forward to it. The link side has the same singleton plus ReplaceChannel and a ScopedLinkChannel that lends a borrowed channel to the global link. The dialog calls zev::StartFirmware(), zev::CloseLink() and LoaderLink::Instance() directly. Everything funnels through one shared pair of 1500-byte buffers and one link, so only one box can be driven at a time, and tests interfere with each other through the global.

I'm dropping Instance() and the free functions outright rather than keeping them as thin wrappers. Leftover wrappers would quietly keep the global alive, and callers would never move off it. The command set already takes a LoaderLink& in its constructor, so a session can own a link and its commands. The dialog then goes through Link() and Commands() on the session it was handed, or on one it makes for itself with MakeSystemSession. ReadTargetIdentity takes the commands explicitly, and HandBackScope takes the session's stop request instead of a global interrupt. The header comment now says the buffers are shared only within one session. m_changesSent becomes an atomic, probably because a session may be read from another thread while commands run.

Every remaining caller of the free functions or of the Instance() accessors still needs a look. The test that checked the free functions against the closed process link goes away. Tests should pin down that two command sets on separate links don't disturb each other's answers or change counts.